Each extension type in the routing module declares its own `__weaklistoffset__` member table, which needs `structmember.h` and `offsetof`. The same boilerplate is repeated for RadixNode, RouteMatch and probably others. The aim is one shared way to expose weak-reference support. Adding a weakref-capable type should stop meaning another hand-written copy, while weak references keep working as before.

Today the RadixNode file defines `node_members`, a PyMemberDef array with one `__weaklistoffset__` entry (T_PYSSIZET, offsetof RadixNodeObject::weakreflist, READONLY) plus a sentinel. It passes that array as Py_tp_members. The file includes `structmember.h` and `<cstddef>` only for this. RouteMatch repeats the same pattern. The duplication is the problem, and every copy also drags in those headers.

I am replacing each per-type array with a shared template, `vel::weakref_members<T>`, that builds the same entry for any object struct that has a `weakreflist` field. That moves the structmember and offsetof details into one header, and this file can drop both includes. A macro would also remove the repetition, but a template keeps the type checked, and the offset then comes from the struct type itself, so it cannot point at the wrong type. I still need to confirm that the header this file uses declares the template, probably through `routing_internal.h` or `vel/compat.hpp`. A test should create a weakref to a RadixNode and a RouteMatch, then check that it resolves and clears after deletion.